When a compromise rotation's key change has already been written, a later finisher can overwrite rows written since. The key is stored, but the local write fails, and an unlock then completes the change and creates an invitation. If the recovery unlock already chose the staged copy, or the committing call retries its write, it can write the staged rows again. That drops the invitation. It can also close sessions that already hold the new key. The change should be written once. Later finishers must keep the newer rows and leave new-key sessions open.

Today the test fixture covers a key-replacing commit whose write fails after the store has taken the new key. It adds a trigger on l_local_state that aborts deletes, so prepared_commit returns E_FS_WRITE "local_state sqlite" while store->cc already holds the new key. That scenario is inlined in AWriteLostAfterTheKeyWasStoredIsFinishedByTheNextUnlock. It checks that the lists refuse with kCommitApplied and that the next unlock after a restart finishes the change. Nothing checks what happens when more than one party tries to finish the same lost write.

The gap is that the staged change can have several finishers. One is a recovery unlock that picked the staged copy before another unlock completed it. Another is the commit's own retry. Each of these probably still writes the staged rows unconditionally. Rows written after the first finish, such as an invitation created under the new key, would then be replaced by the staged snapshot. A finisher might also close the user's sessions again, including sessions that already hold the new key. The intended rule is that the change is applied once, and later attempts see it is done and leave the rows and sessions alone.

For the test I pull the failing-write setup into a helper, commit_whose_write_fails. It installs the trigger, expects the E_FS_WRITE error, checks that store->cc equals the new cc, and drops the trigger. The existing test then uses the helper. One difference: the trigger is now dropped before the kCommitApplied checks. Those checks only read and refuse, so dropping it early should not matter. I also add invitation_kept. It loads kind 5 rows for the device, opens PendingInvites under k_local(cc) and looks up the invitation id. This tests the effect on disk directly instead of going through the API.

The new test, AKeyChangeWrittenAlreadyKeepsWhatWasWrittenSince, opens a sibling session holding the old key. It rotates and makes the commit's write fail. It then drives recovery_unlock with a screen hook. On "dismiss", the hook does a normal session_unlock, which finishes the change, and creates an invitation. The assertions are:
- the recovery succeeds;
- the sibling is gone with kUnknownSession, since the finishing unlock closes it;
- the invitation survives the recovery;
- it survives prepared_commit being retried;
- sessions s, the unlocked one and the recovered one all remain valid;
- the state opens under the new cc;
- invitation_done works on the kept invitation.

The implementation side lives elsewhere. The registry has to mark the key change as already persisted so later finishers skip the write. A second rotation committed before the first is written must be rejected as stale. That matches the registry test, which expects "operación preparada obsoleta" and no unpersisted state for the rival. The unlock that finishes the write must register its session with the new generation so it is not closed afterwards. The commit's retry should probably succeed as a no-op when the change is already written.

Other edge cases are covered by the companion tests. One has pins being sealed under the old key beside the commit, so old-key copies must not land after the write. Another has sweeps running beside a document sealing. Here the key points to pin down are ordering and idempotence: whichever finisher comes second neither rewrites rows nor closes new-key sessions.